The check that decides whether a folder is protected from changes by untrusted users currently skips every access entry that is not a plain "allowed" entry. Conditional or per-object-type entries that grant rights therefore go unchecked, and a folder can be judged protected when it is not. Such granting entries should make the folder count as unprotected, while deny entries are still ignored.

Right now `IsProtectedEntry` walks the folder's access list and skips any entry whose header type is not `ACCESS_ALLOWED_ACE_TYPE`, and also any entry flagged `INHERIT_ONLY_ACE`. For the plain allowed entries left, it checks whether the mask includes `kChangeRights` and whether the SID is trusted. That skip treats every other type as harmless, but the callback and object variants of allowed entries can also grant change rights. The mask check cannot be run on all of them as they are, because the object variants' layout differs from `ACCESS_ALLOWED_ACE` and their SID does not sit at `SidStart`. Parsing every variant would be more code than it is worth.

So I split the types. The four denied types (plain, object, callback, callback-object) only take rights away, so skipping them stays right. Inherit-only entries still do not apply to the folder itself. Any other type except plain allowed makes `protected_entry` false and ends the loop. Tests should cover a deny entry held by an untrusted SID, which should stay protected, and a callback allowed entry, which should not.